The test and service sources are formatted inconsistently. Some functions sit on one line and others span several. Trailing comments are set off by two spaces in some places and one in others, and long builder chains wrap in different ways. The code should be brought to one uniform style so that future changes show only real edits.

In the test client file, `LineClient::send` and `LineClient::sendRaw` are written as one-line definitions. The rest of the file uses braces on their own lines, for example in `pump`. The closing namespace comment is preceded by two spaces. The other test helpers, the fixture and the voice relay header have the same kind of mismatch in one-line bodies, comment spacing and line wrapping. The cause is that the code does not follow a single formatter configuration. Applying one project-wide style fixes all of these in the same pass, which is better than hand-editing this one file.

Each function body stays identical. `send` still writes `wire::encodeLine(line)` and `sendRaw` still writes the raw bytes, so behaviour does not change. Short inline accessors in headers, such as `connected()`, keep their one-line form, so the rule apparently applies only to out-of-class definitions. No new test is needed. The existing relay and fixture tests should still build and pass unchanged.